The queue tests (Fila) cannot be built or run on Windows. They include POSIX headers and read file permissions with stat, and they expect exact Unix modes like 0700 and 0600. They also compare against the English errno text for a directory that cannot be listed. We want this test file to compile and pass on Windows as well as on Unix. On Unix the checks must stay as strict as they are now. On Windows they should accept what that system can actually store and report.

This test file defines its own Modo helper. It calls ::stat and masks st_mode with 07777. It also includes sys/stat.h, which keeps it from building on Windows. The checks in SalvaECarregaCriandoAPasta compare that helper's result with literal 0700u and 0600u. On Windows the mode only controls read-only, so those values can never match. PastaIlegivelEhErroSemLista expects the exact text "open <dir>: not a directory". On Windows the message after the prefix comes from the system and has different wording.

The shared test support header now offers teste::Modo, which reads permissions through std::filesystem. It also offers teste::ModoNoSistema, which maps an expected Unix mode to what the system keeps: on Windows anything with owner write becomes 0666, and anything else becomes 0444. I'll drop the local helper and the stat include, pull in those two names with using-declarations, and wrap each expected mode in ModoNoSistema. This way the test still states the intended Unix mode, and on Unix the comparison stays exact because the mapping returns the mode unchanged. Writing #ifdef at every assertion would repeat that mapping at each call site. The other test files get the same treatment, so this one should match them.

For the error text I'll branch on _WIN32. On Windows I'll only check that the message starts with "open " + fila.Dir + ": " and print the full text on failure. The Unix branch keeps the exact comparison. I'm deliberately not trying to guess the localized Windows wording, since that would make the test fragile. What the test should still pin down is that the error exists, the list is empty, and the operation name and path are in the message.